On the graph window, the time axis can still label the same day twice on a date-only format, or put labels closer than the format allows. This happens even though a shortest label step is set. Each time axis should keep at least that step between labels and stay readable. The step caption should also drop its "pas = " prefix.

Right now `tracer` builds a stock `QCPAxisTickerDateTime` with the format and UTC spec. It hands `format_temps(a).pas_minimal` to `fixer_pas_minimal_etiquettes`, and `ajuster_graduations` then clamps the tick count to range size over that step. A tick count is only a hint, though. QCustomPlot rounds to its own "nice" date steps, so the step it picks can still come out shorter than the minimum, and a date-only axis then repeats a day. Fiddling with the count from outside cannot enforce a floor on the step.

So I want the chart to own the axis setup. `GrapheTamso` gets `fixer_axe_temps(format, pas_minimal)` and `fixer_axe_numerique()`, and its time ticker enforces the minimum inside `getTickStep`. `tracer` just picks one of the two, and the stored `pas_minimal_` goes away. The numeric branch loses its old minimum of 1, and that is worth checking on short ranges.

I also drop the "pas = " prefix from `pas_`. I still need to check that the caption reads clearly without it.

A test should zoom a date-only axis over a few days and assert that no two tick labels are the same, and that the step between ticks is never below the minimum.